When a Python user presses Ctrl-C while RpcClient::connect is waiting for the interface version answer, connect returns a version-incompatible error but leaves the link up with its version never checked. An interrupted connect should end with the link down, so nothing half-connected is left behind.

Today, if the version request in RpcClient::connect gets no answer, the code clears login-free mode and returns -OVRA_VERSION_INCOMPAT. The link stays up but not logged in. That behaviour makes sense when the host really answered nothing useful. It is wrong when the wait only ended because the host's wait check cut it short, which is what Ctrl-C does in Python through setWaitCheck. In that case connect never learned the version, and the caller interrupted on purpose, yet a link with an unchecked version survives.

I want to tell the two cases apart. For that I am giving the deadline_io module a small query, waitsCutShort, which asks the registered check whether it ends waits now and returns false when no check is set. After setLoginFree(false), if there was no answer and the waits were cut short, I disconnect the connector and return the same error code. That way callers see no new error value.

I could instead disconnect on every unanswered request. That would break the existing "link stays up" behaviour, so I keep the change narrow to the interrupt case.

Tests should pin down three things. An interrupting check during the version wait leaves the connector disconnected. A plain timeout with no check, or with a check that returns false, still leaves the link up. Both paths return -OVRA_VERSION_INCOMPAT.